The scan's methods that read a project's options file and the compiler's installed settings are still named after the Setup page's edit boxes. That is confusing now that the command line and other code call them directly, so they should get names that say what they load. Separately, each scanned unit's "Location" text needs the Delphi root directory in the same expanded form as the unit paths. Otherwise units under the installation are not recognised as such.

Today `ScanProject` calls `EProjectChange` when the options have not been read yet. That method marks the map view outdated, reads the project's options, and calls `EDelphiChange` when the target platform differs. `SelectInstalledVersion` also calls `EDelphiChange`. Neither name fits a call from the CLI, which already calls both. I'll rename them `LoadProjectOptions` and `LoadCompilerSettings`. The renames have to follow in the header, in the CLI's calls and probably anywhere in the GUI that still uses the old names. That last part needs a look.

For the column texts, `FDelphiRoot` holds the root as the registry gives it. Unit paths come out of the search index expanded, so comparing the raw root against them can fail. I'll expand it once in `BuildSearchIndex`, right after the index is built, and keep the result beside the other scan state. Doing it there, and not in `LoadCompilerSettings`, matters because reading the options file changes the current directory. The root should be expanded the way the unit paths were, at the moment of the scan. An empty root must stay empty: expanding an empty name would probably give the current directory, and every unit there would then look like part of the installation. A const accessor can then hand the root, the project directory and the unit sizes to whatever renders "Location" and "Size".

Tests should pin down three things. A unit under the installation root is recognised when the root is stored in unexpanded form. An empty root classifies nothing as part of the installation. The CLI still scans correctly once it restores the directory the project was typed in and passes the name as typed.